The file list can only be sorted by plain byte-wise name or by age, so "file10" lands before "file2" and numbered files come out in the wrong order. Users want a natural name order, ascending and descending, where numbers in names compare by value.

Today the orders are bare ints: 0 is name, 1 is age, 2 is name inverse and 3 is age inverse, and FileListCompare sends anything else to name. CompareNames is byte-wise with ASCII case folded, which is why "file10" sorts before "file2". A fifth and sixth magic number would make this worse, so I am replacing the int with an enum class TOrder. I am keeping the first four values in their old order so that callers that still cast an index keep their meaning. The benchmark in this file is one of those callers. It loops 0..3 over its names table, so it only needs its BestSortTime parameter retyped and the index cast. It does not time the natural orders yet.

CompareNatural walks both strings. Runs of digits compare by value: leading zeros are skipped, then the longer run is the bigger number, and equal lengths compare digit by digit. So there is no overflow, even on very long runs. Other bytes compare ASCII-uppercased. When both names are exhausted with no difference, such as "01" against "1", CompareNames breaks the tie. Tests should pin "img2" before "IMG10", the ordering among "01", "1", "a02b" and "a2c", the descending order as an exact reverse, and a 23-digit run against a 24-digit one. Other callers of the int API probably need a look too.